Replaying recorded draws into a software image gives the wrong colours for lit, textured models. With lighting on, Direct3D's default stage 0 multiplies the texture by the vertex's lit colour. The replay ignores this and draws such triangles in the texture's own colours. A textured model with a tinted material, or with shading from its lights, therefore comes out looking unlit. The MQO demo now draws through MV1DrawModel and replays the result, so this matters there. I want a way to ask the replay for the lit look. The current behaviour should stay the default, so existing pictures do not change.

ReplayDraws takes a list of D3DDrawSnapshot records and rasterises them into a MEMIMG, then restores whatever draw state it changed. For a textured triangle it samples the stage 0 texture and writes those texels as they are. It works out a lit colour from the material and lights for untextured geometry, but that colour is not applied on top of the texture. Real hardware modulates the texture by the diffuse colour by default, so a white texture under a half-red material should come out half red. The replay leaves it white.

I am adding this as an opt-in boolean with a default of false rather than making it always on. Existing callers, including the current replay tests and any demo tiles already tuned, rely on textured triangles keeping their texture colours. Switching everyone over silently would change those pictures. The model demos that want the lit look can pass true.

For the modulation itself I expect to reuse the software renderer's global brightness. That is probably DrawBright, which is why the test pulls in the graphics draw-state header. I will set it from each triangle's lit colour while drawing and put it back afterwards. Restoring it matters, because ReplayDraws promises to restore the state it changes, and a leftover tint would colour every later software draw.

Edge cases need a look. Lit colours above 1 must clamp before they become an 8-bit brightness. Untextured triangles must stay as they are under either setting. The 16-bit target path must still work.

The test should pin down both modes using one controlled draw with clip-space geometry:
- All three matrices are the identity, so there is no projection arithmetic.
- A 2×2 all-white texture, so the texel is fully determined.
- Material diffuse of (0.5, 0.25, 1).
- A directional light (type 3) pointing along +z onto normals facing −z, so the surface is fully lit.

The triangle covers the centre of a 64×64 image. By default the centre pixel must be exactly 0xFFFFFF, and the replay must report one triangle. After a clear, replaying with the option on must give about 128, 64 and 255 per channel, within 2 to allow for rounding. Afterwards DrawBright must be back at 0xFFFFFF. The test needs <memory> for the shared texture pixels and <vector> for the draw list.